Values from env files and variables, such as connection strings, passwords and service tokens, can end up unredacted in the log and the usage event. They should be hidden. Short common values and plain http(s) addresses should stay readable so that messages keep making sense.

Today MergeEnv reads each env file and then the vars and copies every value into the merged map. Nothing registers those values with the log's redaction, so a connection string or token can be written out verbatim. Passing every value to RegisterSecret would also hide "1", "true", a port or a log level wherever they appear. That would garble unrelated output, and so would hiding a connector's or collector's address, which messages show on purpose. So I want a filter in front of RegisterSecret: skip values whose trimmed length is under eight bytes, and skip anything that fully matches an http(s) address with a host, an optional port and an optional path, with no user info, query or fragment. Everything else goes to RegisterSecret unchanged, so all its escaped forms still get covered.

A table test should pin down the boundaries. Seven characters stay visible and eight surrounded by blanks are hidden. A URL with credentials, or one with a "?key=" query, is hidden. Plain addresses with a port or a path stay visible. Tokens and postgres URLs are hidden.